Every test fixture that needs a scratch directory repeats the same mkdtemp setup and cleanup under /tmp, and some clean up differently or incompletely. I want one shared, automatically cleaned temporary-folder fixture so the tests stay short and behave consistently.

Right now PkgtoolTest creates its folder in SetUp from a "/tmp/qlm_pkgtool_XXXXXX" pattern with mkdtemp, stores the result in a std::string folder_, builds paths by string concatenation, and calls remove_all in TearDown. The binder, reader and process fixtures each carry a near-copy of this, and the reader fixture deletes only one file and then calls rmdir, so anything else left in the folder would stay behind. I'll move this into a small RAII TempFolder in a shared temp_folder.h. It takes a name prefix, creates the directory when built, removes it when destroyed, and offers Path(name) and path().

Making it a member and not a base fixture means other members can be initialised from it. Binder's image_ and reader's path_ become const members built from folder_.Path(...), so folder_ has to be declared ahead of them. In this file I only swap the SetUp/TearDown pair for a TempFolder member with the "qlm_pkgtool" prefix and route Path through it. Creation can't be asserted from a constructor, so the reader fixture checks in SetUp that path() is non-empty. The existing tests in this file should keep passing without edits; the reader and process tests that use folder_ as a string need small edits.